The mapping between ledger status values and their text form lives only inside this file's anonymous namespace. It is used only by the parser and by the line formatter. Other code that needs to show a status, or read one from text such as a command-line filter or a report, has no way to reach it. That code would have to copy the name table, and the copy could drift from the ledger's own spelling. Both directions, status to text and text to status, should be usable from outside, with the ledger file format unchanged.

Today the status names sit in kStatusNames. ToEntry runs a std::find_if over that table to turn the third CSV field, f[2], into a LedgerStatus, and returns false when no name matches. A separate StatusText helper in the anonymous namespace does the reverse lookup for FormatLedgerLine and returns an empty string for an unknown value. Both lookups are private to this file, so nothing else can share them. The parse direction is also written inline in ToEntry instead of being a callable function.

I plan two public functions defined after the namespace closes. LedgerStatusText(LedgerStatus) keeps StatusText's behaviour, including the empty-string fallback. ParseLedgerStatus(const std::string&) returns std::optional<LedgerStatus>, with nullopt when the text is not found. ToEntry then calls ParseLedgerStatus and still rejects the entry on nullopt, and FormatLedgerLine calls LedgerStatusText. I could make the table itself public, but that would expose the StatusName struct and push the linear search onto every caller. Two functions keep the table private and give one place to match names. An optional fits the codebase, which already uses optional for ParseStation and ValidIndex. ParseLedgerStatus has to be declared before ToEntry uses it, and both functions need declarations in the header; I still need to check that header. The match stays exact and case-sensitive, as it is now.

Tests should round-trip every status through text and back, check that an unknown or empty string parses to nullopt, and check that a ledger line with a bad status is still refused. Formatting an existing entry should produce the same line as it does today.